The refused-memory tests for slide enrolment cover a slide of one image and slides where both images are refused, but not a slide where only one of two passes. When that lone passing image's template is refused, V6 and V7 should return the engine's own refusal instead of claiming an enrolment. That path needs test coverage.

The RefusedMemoryAtEveryStep table has several shapes. In one, two low-quality images make V6 refuse the slide with -3 after template_fist and template_end both fail. In another, a single image has its template refused as the engine's own refusal, logged at step 5.14. Nothing covers a two-image slide where the first is low and the second passes. In that case quorv_SlideEnroll_V6 and quorv_SlideEnroll_V7 take a different branch, which logs template_fist at step 10.3 and 10.5 respectively. A refused template there must count as the engine refusing, not as an enrolment.

I am adding one row per version with images {low, Props{}}, expected return 0 and the step value of 1. Each row pins its own log line, so a change in branch order shows up. The companion GradingAndDiagnosis rows for the two-passed end template, and the one-image trailer check in V6DescribesEveryCapturedImage, are written in the same spirit. I leave the existing rows alone.